The project-opening benchmark prints the time for opening a whole project, the time for the content test alone, and a bare stream pass for comparison. Opening a project also means building every inspection object, and each one reads its catalogue. That cost is folded into the open time and can't be seen on its own. When the open/bare ratio misses its goal of under 2, we can't tell how much of the gap is object construction and how much is XML reading. The benchmark should report that share separately.

Each round, the benchmark times three things: opening the project and loading every inspection, a bare QXmlStreamReader pass over the same paths, and calling Project::detectXmlKind on each path. It keeps the per-round figures in the open, bare and kind vectors and prints their medians plus two ratios against the bare pass. Building an inspection object, which reads its catalogue, happens inside the open timing. That is probably a large part of it, but right now it can only be guessed at.

I'll add a fourth timed section to the same loop. It calls makeFormat(i) for each of the count inspections, with no file reading, and pushes the result into a new construct vector, the same way as the other three. After the loop I'll print its median on its own line, saying it is part of the opening. I'll print only a figure, not a ratio against the bare pass. Construction isn't stream work, so a ratio would mislead. The other outputs, the goal and the consistency check on opened and known keep their current form. The header comment's last sentence needs to say that object building is timed as well.

One edge case: the loop runs with round <= rounds, so it makes rounds + 1 passes. The new vector gets the same number of entries as the others, so its median covers the same rounds. How median() treats the first pass should match whatever it does for the other vectors. The benchmark has no test of its own. The check is that the new figure is positive and stays well under the open time.